Opening an icon whose bitmap header declares a negative width or height, or a bit count FreeImage does not recognise, lets FreeImage's icon reader size the frame's rows from those values unchecked. It then reads more pixel bytes than the frame it allocated holds. Such a frame should be refused before FreeImage reads its pixels. It should be reported the same way as any frame that cannot be decoded: the lock fails and creating a bitmap raises "Cannot decode frame N of <path>". A malformed icon must never drive the decoder past its buffer.

When `TMultiFrameImage::LockFrame` locks a frame, it clears the refused size and checks the index. It then captures decoder messages, and refuses a frame whose declared size exceeds `pdf::TBitmap::kMaxPixels`. Nothing looks at an icon's own bitmap header. FreeImage's ICO reader takes the width, height and bit count from that header and computes row sizes from them. With a negative dimension, or a bit count it falls back to allocating as 8 bits a pixel, it reads past the frame it allocated. The size check cannot catch this, because the numbers are not too large. They are just wrong.

So for `FIF_ICO` I want a pre-check before anything else in `LockFrame` reaches FreeImage. Each directory entry is 16 bytes, and the entries start at byte 6. The image offset sits at byte 12 of an entry. I seek there, read the offset, seek to it and read the first 16 bytes of the bitmap header. Afterwards I restore the file position so FreeImage's own reads are undisturbed. If the data starts with the PNG signature, I leave it to FreeImage's PNG path. Otherwise width at byte 4 and height at byte 8 are signed 32-bit values, and the bit count at byte 14 is 16-bit. I accept only width > 0, height > 0 and bits in {1, 4, 8, 16, 24, 32}. A failed seek or short read also refuses the frame.

The alternative is to extend `DeclaredSize` or the pixel limit, but that reasons about allocation size and cannot express "unknown bit count". Reading the header myself is direct and costs two small reads per lock. Returning early leaves the frame unlocked, which is exactly how an undecodable frame already behaves. That means `CreateFrameBitmap` should raise its existing "Cannot decode frame" error with no new path. I return after constructing the message capture, so any captured message handling stays as it is.

For the tests, the `TwoByTwoIcon` helper currently hard-codes 24 bits, width 2 and height 4. The height counts the mask rows too. I'll give it defaulted `bits`, `width` and `height` parameters so existing callers are unchanged. Then a parameterised suite, `BadIconHeaderTest`, can write one-frame icons with bit count 260, height -4, and width -2. For each it asserts that the frame count is still 1 and that `TFrameLock` does not lock. It also asserts that `CreateFrameBitmap` throws `EImageError` with exactly "Cannot decode frame 1 of " plus the path. The suite names cases by their `name` field so failures read clearly.

Edge cases include an entry offset pointing beyond the file, which makes the read fail and refuses the frame, and a zero width or height, which is refused since I require strictly positive values. The existing icon tests, like the one that raises the header count, should keep passing with the defaults. Frame indices beyond the real directory entries probably hit the short-read path and are refused, which matches how those tests accept a bitmap or an error per frame.